Formatting is inconsistent across the sources. Trailing comments use two or more spaces before the slashes, and some lines run past the column limit. Other lines are wrapped where they would fit on one line. The code should follow one uniform clang-format style so that reviews show only real changes and not layout noise.

In this test helper file, the kPollMs constant has its trailing comment set off by three spaces. In reportMissing, the ternary that builds the "where" text places the whole arg() call on one line, which pushes it past the wider column limit the rest of the project now uses. The code is correct as it stands. The problem is only layout. Other files show the same drift: comments with two spaces before them, case labels split across lines, and constructor initializer lists on their own line. Fixing these by hand one at a time would leave the sources out of step again.

I will run the formatter over the whole tree instead of editing this file by hand. Here that means one space before the trailing comment, and the second arg() argument wrapped so it lines up under the first. Behavior must not change. The message text and the MissingWidget throw stay exactly as they are, so the existing tests need to keep passing unchanged.